The arrears contract-list benchmarks only measure catalogs that were generated at full size in one go, so the SQLite planner always sees statistics that match the rows. A real workstation catalog starts as the small demo catalog and grows over many sessions while keeping the statistics from when it was small. That is where a bad plan would show, and nothing measures it. I want the SQLite benchmark to also time the contract list on such a catalog: the first search in a fresh session, and the page moves and searches after it.

Today registerCases registers only the "ArrearsList" cases. They run against the generated arrears catalog, whose sqlite_stat1 comes from the full data, so they never show how the list behaves when the planner works from statistics that describe a different data size. The connection code now appears to refresh statistics when a business connection is released. That makes the first search in a new session the moment that matters, and the first search is what I need to capture.

I'll add a fixture, StaleStatisticsBench. It holds the full BenchCatalog for the arrears data and builds a second catalog file next to it, named with a "_stale" suffix. To get realistic small-catalog statistics, I call PrepareDemoWorkstation, run ANALYZE on the demo catalog, and read its sqlite_stat1 rows. On the copy I delete its sqlite_stat1 rows and insert the demo rows in their place. The result is the full rows paired with demo statistics, which is what a grown catalog would look like. I'm assuming the full catalog already has a sqlite_stat1 table for the delete to hit. That still needs a look; otherwise the copy needs an ANALYZE first.

The copy itself needs care because the catalogs probably run in write-ahead-log mode. Copying the main file alone could miss committed pages still in the log, so before copying I run PRAGMA wal_checkpoint(TRUNCATE) on the full catalog. I also remove any old stale file and its "-wal" and "-shm" companions before copying. That way a leftover log from an earlier run can't be replayed onto the fresh copy, and QFile::copy won't fail because the target exists. The copy is made again each time the fixture is built, so every run starts from the same stale state. I considered overwriting sqlite_stat1 in the full catalog directly instead. I rejected that because it would spoil the regular ArrearsList cases that share that catalog.

Next, the fixture points the application at the stale catalog with SetDbDriver, DbSettings.DbHost "local" and DbSettings.DbName. It then times construction of frmContract_Setp2, show, and Form_Activate with a QElapsedTimer. That first search happens only once per session and includes whatever the session does to the statistics, so it can't be a repeated timed case. I record it with RecordFigure as "new-session-ms" instead. The page count is taken from cbPage afterwards.

The cases that follow go under "StaleStatistics" and are registered only for QSQLITE. On PostgreSQL the server keeps its own statistics through autovacuum, so a stale copy wouldn't mean anything there. NextPage first chooses a page a third of the way in, then clicks cmdMovePage[1]. Jump alternates between pages/2 and pages/2 + 2, so every iteration really moves the list. Search repeats BtnSerch_Click. Each case is timed through TimedCase, like the existing ones.

When I check the result, I want the stale file's sqlite_stat1 to equal the demo rows right before the form opens. I want the first-search figure to be recorded once per engine run, and the three cases to show up only for the SQLite engine. If the first search or the page moves come out far slower than the matching ArrearsList cases, the stale statistics are choosing bad plans, and that is exactly what this benchmark is meant to expose.